The scene textures start building on the second core, but the scenes don't get those results. Each scene still builds its own textures when it loads. The batch that was started early should reach every scene, so the early work is actually used and loading is not slowed by building the same textures again.

Right now createShowScenes calls startBuildingScenePrograms when threads are available and drops whatever it returns. Every scene, Scene1Surface included, is built with no arguments. So Scene1Surface::init calls buildProgramTexture for both surface textures with no link to the batch running in the background. The cause is simply that nothing carries the batch from where it starts to the scenes that need it. My plan is to have startBuildingScenePrograms return a shared_ptr<texgen::TextureBatch> and pass it into each scene's constructor. Shared ownership fits because eight scenes hold the same batch. A default of nullptr keeps the single-core path and any other callers working as before. I'll make the constructor explicit now that it takes one argument.

In the header I only need a forward declaration of TextureBatch, a programs_ member and the new constructor. init will then pass programs_.get() to buildProgramTexture, so that function needs to accept a null batch and build directly in that case. Scene8Closing changes the same way; the other scenes change only their constructors. SkyStage also needs the pointer, and BodyStage has to inherit its constructors. A test should check that both paths, with the batch and with null, produce the same textures.